The test sources are not in the project's agreed formatting. Anonymous namespaces open with the brace on the same line. Long parameterised test instantiations, such as the ExactCalls and Arguments suites, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes formatting checks fail. I want these test files to match exactly what the formatter produces today, with no change in behaviour, so that later reviews show only real edits.

This file opens its anonymous namespace with `namespace {` on one line. The two instantiation blocks are laid out differently from each other. ExactCalls starts `testing::Values(` on the same line and then hangs each CallsCase off that opening parenthesis. Arguments puts two `std::vector<std::string>{...}` values on each of its first two lines under a broken `INSTANTIATE_TEST_SUITE_P(` call. The layouts are legal and readable, but the formatter, under the project's configuration, probably wants something else. The neighbouring test files show the same drift: same-line namespace braces, hand-wrapped RetryCase and FailureCase entries, an over-long `pieces` initializer, and a header include list that is out of order.

Hand-tuning each block into a style I like is not the right approach. The fix is to accept the formatter's output wholesale. For this file, that means putting the namespace brace on its own line, matching the other files. It means breaking the ExactCalls values after `testing::Values(` so each CallsCase fits within the column limit. It also means putting the Arguments instantiation on the macro line with one vector per line, aligned under `testing::Values(`. Partial adjustments would just be reverted the next time anyone runs the tool, which is the problem I am trying to remove.

The edge case that matters here is that nothing semantic moves. The expected call strings in each CallsCase, such as "read 0 65536 = 65536" and "write 2 0 = 0", must stay identical and in the same order. The `chunk` and `chunk + 1` cases must keep their sizes. The argument vectors, including the empty string and "a b", must stay exactly as they are. Only whitespace and line breaks change inside those initializers. Across the other files, reordering `<stdexcept>` after `<sstream>` is harmless because the standard headers do not depend on include order. Column alignment inside the errno_names table is cosmetic too. The clarified comment on `fail` in the program source is a small wording fix I am folding in, not a behaviour change.

No new test is needed. The existing suites are themselves the check: ExactCalls, Arguments, Retries, Failures, the random schedule test and the pipe test should all pass unchanged. Running the formatter a second time should produce no further edits. A formatting check, if the project has one, should now come back clean for these files.